Writing the manifest report works out the order of every block reference twice: once for the block map and once for the conflicts section. Each pass rebuilds the same ordering with a large scratch structure on the stack, and each section steps through it with awkward one-ahead bookkeeping. I want the ordering worked out once per report and shared by both sections, without touching memory the table doesn't need. The output must stay exactly the same: block numbers ascending, references to one number in name order, and conflict marks and rows as today.

Today write_block_map and write_conflicts each build their own BlockRefMerge over the name-sorted entries. The merge keeps a heap of one cursor per record, sized kMaxManifestEntries and held inside the object on the stack. Its key packs the block number into the high 32 bits and the record's place in the table into the low bits. So references come out by number, and within a number in name order, since the table is already sorted. write_conflicts also keeps a run array of kMaxManifestEntries pointers on the stack. Each ordering is produced twice, and each log-sized sift runs twice per reference.

Both consumers only ever read the sequence forward, but they need a little context around it. The block map needs the neighbours on both sides to decide CONFLICT, so it carries follows_same_lbn and a one-ahead following reference. The conflicts pass gathers a run into its own array before it can tell whether the run has two or more members. With random access into a materialised sequence, both become plain index loops. A reference conflicts when refs[i-1] or refs[i+1] has the same lbn. A run is the stretch from run to run_end, and it is written only when its length is at least 2. The run array and the lookahead disappear.

The old comment rejected a sorted array of all references (up to 16384) because a run would touch that memory just for this. I think that cost can be kept to what the table actually uses, so I'll put the ordering in its own header, manifest/block_ref_order.h, as BlockRefOrder. It will be a member of ReportRows, which is already heap-allocated once per report, and it is built from the entries in ReportRows' constructor. Only the slots for the references the table actually has get written. The comment on ReportRows changes to say it is about a MiB, of which a run touches what its table needs. Each reference will store the record's index rather than a pointer, so rows.row_pieces[refs[i].entry] picks the pieces directly. With that, pieces_of has no reason to exist, and write_summary indexes by &entry - entries.data() inline. Both writers take the shared order instead of the entry span.

Ordering matters. ReportRows is constructed in write_manifest_report after the qsort, so the indices line up with the sorted table and with row_pieces. BlockRefOrder has to keep the tie order the merge had: by number, then by place in the table, so same-named records stay in summary order. Records with block_count 0 contribute nothing. An empty table gives an empty order, the block map has no rows, and the conflicts section prints "None.". A record holds each number at most once, so a run still has at most one reference per record. The first and last references need the bounds checks on i-1 and i+1. The old key shifted a sign-extended lbn, so if negative numbers can occur they still have to sort below positive ones; that's worth a look in the new ordering.

Elsewhere, ManifestEntry's name becomes a pointer into the table's name store, filled through ManifestTable::add. The tests now go through add and no longer reset block_count themselves. cmp_manifest_name probably needs a check that it still compares the strings and not the pointers. The caller also switches its FILE to unbuffered, since this report already buffers in large pieces.

Tests should pin byte-for-byte output. That covers a table with no blocks at all, a run of three or more on one lbn, conflicts at the very first and very last reference, and two records with the same name that share a number, which must appear in summary order. It also covers adjacent distinct lbns that must stay "ok", and a full-size table to exercise the order's capacity.